The test harness's X11 session can act on windows from the outside in only a few ways. It can click, close a window through WM_DELETE_WINDOW, and ask for activation through _NET_ACTIVE_WINDOW. Tests cannot move or resize a window, minimise it, toggle an EWMH state such as fullscreen or maximised, or raise it the way another program would. Nor can they read or set the X screen saver's idle timeout, or ask whether the saver is on right now. Those abilities are needed so the window manager's handling of foreign requests and of screen saving can be tested.

The session today speaks to windows mostly through client messages sent to the root. activate() builds a _NET_ACTIVE_WINDOW message with clientMessage(), sends it with the substructure redirect and notify masks the way a pager would, then calls sync(). Reading state goes through the replyOf helper around xcb reply functions. What is missing is the rest of what an outside program can do to a window, plus access to the server's screen saver.

I'll follow the patterns the file already uses. A move and resize is a plain xcb_configure_window with X, Y, width and height. Raising is a configure with stack mode ABOVE. Under a window manager both are redirected to it as ConfigureRequests, so they test its handling of requests rather than bypassing it. Minimising follows ICCCM: a WM_CHANGE_STATE client message with IconicState (3), sent to the root like activate does. setNetState sends _NET_WM_STATE with action 1 to add or 0 to remove, the state atom in data32[1], and source indication 2 in data32[3], meaning a pager acting for the user. Some window managers probably ignore or treat application-sourced requests differently, so I mark it as a user request. I'm not adding a toggle action, since tests should say exactly what they want. Every call ends with sync() so a test can check results right away.

For the screen saver, the core protocol's GetScreenSaver and SetScreenSaver cover the timeout. I pass interval 0, blanking preferred and default exposures. The timeout is cast to int16_t, so the caller is responsible for sensible values. Whether the saver is on needs the MIT-SCREEN-SAVER extension's query_info, which means including xcb/screensaver.h and linking libxcb-screensaver in the build, which I still need to check. A missing reply counts as timeout 0 and saver off rather than an error.

The header gets declarations and a short comment for each group. Tests should check that a moved window lands at the requested geometry. They should check that minimising leaves it iconic, that adding then removing a state round-trips, and that a raised window ends up on top. Finally, setting a timeout should read back the same value, and the saver should report on after that idle time and off after input.